The atlas window only finds a place when the user types its city name exactly. It searches whatever *.LL cities files sit in the program folder, and it always answers with the place's standard-time zone. A chart for a summer birth in New York therefore gets the wrong offset unless the user corrects it by hand. Also, nothing is found without a cities file.

The atlas should find places as the user types the start of a name, from a large built-in list of places. It should also give the zone and daylight time actually in force there at the date and time entered in the input window. Local times the clocks skipped or passed twice should be flagged.

Today AtlasPresent checks for any regular file with a .LL extension, in any letter case, in the program folder. FindAtlasPlaces reads every such file in name order and keeps records whose City equals the typed name, ignoring case and surrounding blanks. It gives a place that appears in two files only once and silently skips broken lines. AtlasAnswerFor turns a CityRecord into coordinates and a zone, always at standard time. There are two problems. Matching needs the exact name, and the zone is a fixed number on the record, even though the offset a chart needs depends on the moment and on that place's daylight-time history.

I'll move the atlas onto the gazetteer and the zone rules. Loading the gazetteer is heavy, so AtlasGazetteer reads it on first use into a shared_ptr the caller keeps, so start-up does not pay for it. A failed read leaves the pointer empty, and the next use tries again. AtlasPresent becomes a check that the gazetteer file exists in the folder. I considered keeping the cities files as a fallback, but two sources with different matching and zone semantics would confuse users more than they help. The cities-file search goes away from the atlas.

The answer now needs the window's local date and time. AtlasLocalTime turns the input fields into a LocalDateTime on the 24-hour clock, where 12 AM is hour 0 and 1 PM is hour 13. It refuses anything outside month 1–12, a real day of that month with leap years handled, year 1–9999, hour 0–12 and minute 0–59. Without a valid moment the atlas can't know the offset, so kAtlasNeedsDateTime tells the user to fill those in first. AtlasAnswerFor takes the place and the resolved ZoneOffset. One or two hours of daylight time map onto the existing time kinds, and local mean time maps onto its kind. Any other daylight amount is folded into the zone, because the answer values have no kind for it. A moment in a gap or an overlap gives more than one candidate offset. The window lists those with ZoneChoiceText ("Zone 4: EDT, daylight time") and LocalTimeNote explains the ambiguity. Other moments get an empty note. LocalDateTimeText formats the moment the window shows. AtlasPlaceNotFound gives the message for a name that starts no entry.

The window has to change with this. It takes the gazetteer, the zone rules and the moment instead of the program path. It lists prefix matches as the text changes, capped at a count that keeps scrolling practical. It switches to a list of zone choices when needed. The caller that opens it has to hold the loaded gazetteer and pass the parsed moment. I still need to check how it handles a null gazetteer.

Tests should pin down several things. AtlasPresent and AtlasGazetteer return nothing for an empty folder. The data folder loads and is then kept, so a later call with another path returns the same object. The gazetteer holds a large number of places. Prefix lookups that ignore accents give the expected first match, zone name and coordinate text. The answers should also cover a summer date, which gives daylight time, the gap and overlap notes, and the rejection of malformed or out-of-range date fields.